The session settings file and the remembered sign-in and contact files are written readable by others and only narrowed to owner-only afterwards, so in between they can be read by anyone. They should be owner-only from the moment they are created, the write at shut-down included. The account tests are also too loose to pin this down. Expiry checks depend on the real clock and allow a minute of slack. The remembered-file checks go through text that ends at the first zero byte, so they never compare what is actually stored. The tests should check exact values and exact bytes.

Today saveSettingsFile calls saveIfNeeded and then AppPaths::restrictToOwner on the file. writeRemembered calls replaceWithData and, if that succeeds, narrows the file in the same way. The framework writes a new file each time, so every save creates the file under the process's ordinary creation mask. It then exists with whatever mode that mask allows until the chmod runs. Narrowing after the fact cannot close that window. The mode has to be right when the file is created.

The file-creation API does not take a mode, so the practical lever is the process creation mask. I'll add a scoped object in AppPaths, ScopedOwnerOnlyCreation. On Linux and macOS it sets umask to 077 and puts the previous mask back when it goes out of scope. Elsewhere it does nothing. The mask is process-wide, so the object holds a recursive mutex from construction to destruction. Nested scopes then restore in order, and concurrent scopes cannot interleave their saves and restores. Other threads that create files in the meantime also get owner-only files, which is a stricter outcome, not a looser one. I'll put this scope around the save in saveSettingsFile, around replaceWithData in writeRemembered, and around the directory creation in userDataFolder, which keeps its makeOwnerOnly call. The test also writes at shut-down: it sets a marker, destroys main and reads the marker back. I still need to check that the shut-down save goes through saveSettingsFile rather than a bare saveIfNeeded.

For the permission test, the umask of whoever runs the tests would otherwise decide the outcome. The test therefore sets umask 022 for its own duration and restores the old value afterwards. It checks for mode 0600 on the session file and the remembered sign-in file after signing in, and again on the session file after the shut-down write. A final-mode check cannot observe the window on its own. What it does pin is that every write path, the shut-down one included, leaves the file at 0600 under a usual mask.

The expiry test currently sets expirationTime to the current time and hopes "exactly now" holds. The refreshed expiry is compared with EXPECT_NEAR to six days, with a 60000 ms tolerance. That tests neither the boundary nor the arithmetic. I'll route isTokenValid, storeLogin and refreshAccessToken through WallClock::nowMillis, which a test can stop with setForTesting and release with nullopt in TearDown. With the clock held at a fixed value, an expiry one millisecond later must still be valid and cause no refresh request. An expiry equal to now must count as expired, because the comparison is strict. After the refresh, the stored expiry must equal now plus six days exactly.

The remembered files are values each followed by a zero byte. fileText decodes them into a juce::String, which stops at the first zero. Building the expected value from charToString(0) collapses the same way, so the check effectively compares "neo" with "neo". The contact check only tests a prefix. I'll read the raw bytes into a std::string instead. The sign-in file must then equal "neo" followed by two zero bytes. The contact file must equal the address followed by one zero byte. The "pw" search becomes a find on the raw bytes, so nothing after a zero byte can escape it.

Edge cases to keep in mind: the mask must be restored even when replaceWithData fails, which the scope handles. The clock override must not leak into other tests, which TearDown handles. The umask override in the permission test must be restored by its own destructor.